Today the details panel goes blank while a cache's page is fetched: the owner reads "Owner:" with nothing after it until the page comes. Selecting the same cache again starts a fresh request to the site, and so does a copy of it read by a list refresh. A site that accepts connections and never answers is asked again and again. Long owner, placer or region names also overrun their labels. The panel should show what the library already holds at once, and the page's fields when they arrive. Each code should be asked for only once at a time. Long texts should be cut with "…" and shown whole in a tooltip.

Right now, when `cacheToShow` is set to a cache whose `infoLoaded` is false, the panel just waits. `Timer1` runs in `ModeMultiple` and nothing is filled in, so the owner label stays at "Owner:" until the details arrive. The existing test `waitsForTheDetails` even pins that blank state. That is a poor experience, because the library already has the owner, placer, position and short description. I want the panel filled from the stored cache straight away, with the page replacing those fields when it lands. The timer should keep running in the meantime so the later fill still happens.

The repeated requests come from `startLookup`. Its comment says replacing an earlier lookup aborts it, and every selection calls `WebInfo::create` again. Clicking back and forth between two caches therefore opens a new connection on every click. `updateList` builds fresh `Geocache` objects, so a copy of the same code also looks new. Against a site that holds connections open, these pile up. The cause is that no guard is keyed on the code. `lookupLedger` already tracks codes, so the simplest fix is to return early when `lookupLedger.isInFlight(cache->gccode)`. A per-object flag would not do, because list refreshes make new objects.

If a later copy does not start its own request, it still has to get the page's data. When the one lookup ends, I plan to take the page's fields (name, size, difficulty, terrain, descriptions, hint) from the cache that asked. The lambda will hold that cache as a `weak_ptr`, since it may be gone by then. Those fields then go into every copy of the code in the list and into the shown cache. The ended handler currently returns early when `rated` is true. That early return has to go, so copies are filled either way and only the settling stays conditional. A `shownWhileLoading` weak pointer on the window can mark the cache shown as stored, so the page's arrival refreshes it. Putting the panel filling into one helper lets both the stored fill and the page fill share it.

For the labels I'll use a helper that sets a label's text cut to its width with "…". The cut must fall on a whole character, so "ü" in "Südtirol" is never split, and the tooltip carries the full text only when cutting happened. `StaticText9` loses word wrap and keeps at most two lines: the position first, then state and country. The position line must stay intact. The labels also switch to plain text format, because names like "Fern Hollow & Brook" should never be read as markup. The window texts test measures label width by the whole string, so it has to take the widest line of a multi-line label.

The tests should pin these points down. With details not yet loaded, "Owner: The Owner" appears within a second while the timer stays in `ModeMultiple`. After the owner and long description change and `infoLoaded` is set, the panel shows the new values. With a holding server and two codes, repeated clicks and a list refresh give exactly two connections. After releasing them, the page's description is shown and the list's name column reads "Fern Hollow & Brook".

For long texts, each line must fit in `contentsRect().width()`, and the last line must end in U+2026. The line count must match the whole text, and the lines must fit the label's height. The tooltip must equal the whole text. A short cache must show its text whole with an empty tooltip.